The program can ask the user for messages, file names, colours and its own dialogs through its prompt service, but it cannot ask for a font. Choosing a font, along with the colour of its text, should go through the same service. That way tests can script the answer, including a cancel, and never block on a real font dialog.

Today the prompt interface offers ChooseColor, which answers an optional colour, and RunModal for the program's own dialogs. There is nothing for fonts, so any caller wanting one would have to open a dialog directly and bypass the scripted service. I'll add ChooseFont, which takes the current font and text colour and answers an optional pair; nothing means the user cancelled. The font is the LogFont record from drawing_records.h, so the header needs that include. The contract is that only what the user changed is altered and the record's other fields are kept. The Qt service can build a FontChooser dialog and return its choice only when it is accepted.

The scripted service needs a Font kind, a queue of answers and a record of the initial font and colour. When the queue is empty it falls back to a cancel. I'm also reworking RunModal in that service. It should preset the dialog to Rejected, let a void script play the user, and then answer the dialog's own result. Because of that, the About test has to call setResult instead of returning a value. Tests should check that cancelling yields nothing and that the initial font is recorded.